The end-to-end tests read the state dump by counting tab-separated columns. They use fixed positions such as field 18 for the place and field 23 for the name, and checks like "exactly 24 fields". Every time a column is added to a boat or town line, these readers break or quietly skip records. The tests should look up dump values by column name, so that growing the dump format does not break them.

ReadDump goes through every line from TestKit_ReadLines and splits it with Fields. It keeps a boat line only when it has exactly 24 fields and a town line only when it has exactly 21. It then pulls the slot, nation, type, place, motion, the ten stock counts at 8–17 and the name at 23, all by index. A town's drydock boat and build stage sit at 18 and 19. If the format gains a column, the size checks fail and the lines are dropped without any error, so the test reads an empty dump instead of failing loudly. The other e2e files repeat the same pattern with their own magic indices. The shared reader in tests/support/dumpread.h can serve all of them instead.

With DumpRead_Lines(path, kind), each record can be read by name: SLOT, NATION, TYPE, PLACE, MOTION, S1..S10 and NAME for boats, and DRYDOCKBOAT and BUILDSTAGE for towns. I could have just moved the indices into named constants. That would still tie the tests to column order, while names from the dump itself survive new columns. Because the lookup is by name, the size filters go away. I still need to check how the reader handles a name it cannot find. Boats and towns are now read in two separate passes, but that doesn't matter, because each kind goes into its own vector in file order. The tests should pin down that slots, stock and town drydock values match what the index-based reads gave.